The panel model repaints its device row and every measurement row whenever the link asks for a repaint, and the link asks with every request. Usually one answer changes only one value. Views should be told only about the rows whose shown cells actually changed. Measurement names from the main settings file should also not be read again at every repaint.

Today announceRepaint emits dataChanged for the device row, then once more across all measurement children, on every repaint request. Views therefore refetch everything for each single answer. I want to remember, per row, what was last announced: the three texts and whether the output icon is on. Then I announce only the rows whose cells differ, gathered into runs of neighbouring rows so one dataChanged covers each run. A link state change recolours every row, so I keep the last PanelLinkState and force a full announce when it changes. A full announce is also forced after rows are rebuilt or deleted and after a batch ends, because the stored cells are stale then.

Building those cells calls the text refresh at every repaint, and that reads settings keys each time. So I swap the raw settings pointer for a name cache, and forget it when rows are rebuilt for a new connection. Tests should check that an unchanged repaint announces nothing, that one changed value announces just its row, and that names are read anew after a rebuild.